The comparison of groups only ever splits authors by age band × gender, over the whole corpus. Users want to compare groups made from other author fields, and to compare within a subcorpus. The result tables should name each group by its own values and say how many authors were left out for a missing value.

Today a GroupRow names its group only by a GroupKey. The tables rebuild its name from band_label and gender_label, and the comparison assumes the eleven groups of comparison_groups(): ten band-by-gender groups plus the whole corpus. Since the group index is becoming able to group by other columns and to work inside a subcorpus, the result struct has to carry what that grouping means. That is the column names, a caption, the count of authors left out, and whether the groups are restricted to a subcorpus. I also need per-row label strings, so the tables print whatever values name a group.

I default groupColumns to band and gender and the caption to "age band × gender". That way a Comparison built the old way still renders as before, and the table code can fall back to band and gender labels when a row has no labels. The "all" row needs care. In a subcorpus it is no longer the whole corpus, so its counts should come from its members' parts rather than from the corpus. Tests should check that the default grouping leaves the tables unchanged. They should also cover custom columns, the left-out count, and the counts for the subcorpus "all" row.